A serial port whose USB adapter or driver wedges can hang the program. Waiting for written bytes to leave the port can block forever. Writing gives up after a fixed second, however much data is queued and however slow the line is. A port already held by another program still opens, and both programs then fight over it. I want writes and the wait for output to be bounded by the line's own time for the bytes plus a margin. A port that misses that bound should be reported as a lost line. Opening a port that another program holds should fail at once.

Today `Write` waits at most `kWriteStallMs` (one second) for a port that stops taking bytes and then drops the rest. That limit is too short for a long write at a low baud rate and has nothing to do with the line's speed. `XmitWait` only promises to return once every byte has left the port. On a real adapter, tcdrain waits on the adapter's own FIFO without any bound, so a wedged device blocks the caller for good. `LineLost` covers only a hang-up or a device error, so a port that silently stops sending never counts as lost.

I will base both bounds on the line itself. A `lineMs(count)` helper gives the time the line needs to send `count` characters at its rate, and a fixed margin (`kWriteMarginMs`, 1000 ms) covers scheduling and USB latency. `Write` gets that budget for its bytes. `unsent_` counts the bytes written since the last drain, so the drain gets the same kind of budget for them. Polling TIOCOUTQ is not a real option, because it leaves out the UART's and the adapter's FIFO and would report the drain finished too early. Instead I keep the real tcdrain and cut it off with a per-thread POSIX timer (`drainTimer_`, SIGEV_THREAD_ID). The timer raises a real-time signal whose handler does nothing and has no SA_RESTART, so the draining thread's call returns EINTR. This is why `XmitWait` must be documented as running on the thread that opened the port.

Several edge cases need care. The first signal can arrive just before tcdrain starts waiting, so the timer repeats every 100 ms after the deadline. The handler is installed through a reference count while any port is open, and the previous action is restored afterwards. The timer is created once per port and `drainTimed_` records that it exists. Close probably has to delete it. `Open` will take an flock, treat a lock held elsewhere or an exclusive port as an immediate failure, and release the lock on close.

Real hardware cannot be wedged in a test, so I add two test hooks: one answers the TIOCMBIS/TIOCMBIC modem-line request in place of the driver, and one replaces tcdrain. Tests should check four things. A drain that keeps failing with EINTR past the deadline sets `LineLost`. A drain that finishes in time leaves the line healthy. A modem-line error number is handled. A second open of a port locked by another holder fails at once.